The main window is too wide and too tall to fit a small screen. The main toolbar and the draw toolbar each run as one very long row. They should wrap onto extra rows. The test helper that reads toolbar layouts must still see every entry, in the same order, across those rows.

Today the test helper toolbarLayout walks bar->actions() of a single QToolBar. It writes each entry's text, or "|" for a separator. The main and draw toolbars are now split: a continuation toolbar takes over for the second row. After that split, reading only the first bar would drop Snap, the colour commands, the exports and the wireframe entries, so layout assertions would fail or quietly check less. I'm routing the helper through toolbarRows(bar), the same helper the window uses to place the rows. That keeps the test and the UI agreeing on what a bar's rows are.

Between rows I insert a "|". The old single row had an explicit separator at the point where the break now falls, so expected layouts stay the same at that boundary. The guard on an empty texts list keeps a leading "|" from appearing before the first row. A bar with only one row should give exactly what it gave before. Tests that search for actions by text need the equivalent walk too, through toolbarRowActions.